The condition search window reads the wrong rows while a theme is under shape edit. It always opens the table beside the theme's own file, so it misses the edit's working copy. A theme created new has no file of its own until its edit ends, so searching it fails outright.

Separately, when a search condition is refused, the map window is still redrawn. That redraw rebuilds the selection from the record list, which still holds an earlier search's hits, perhaps of another theme. A selection the user has just cleared then comes back.

Searches should read the theme's table as it currently is, and a refused condition should change nothing on the map.

Today `Ken_Load` builds its source by cutting `Target->filePath` at the last dot and appending ".dbf". It raises `FileNotFound` only when the path has no dot. Under shape edit, the live rows are in the working copy under SPTEMP, not beside the theme's file, so the search runs against stale data. For a new theme there is no such file at all.

Other windows are moving to `core::themeTable(programFolder, theme)` for exactly this: the record-list redraw, the table window and the point redraw. I'll use it here too, with the record from `cx.m1.ThemeTable(Target->slot, Target->view)`, rather than patch the dot-cutting with an `EditState` check of my own. An empty result still raises `FileNotFound`. `filePath` stays, but only to supply the file name for the window title. I'll add the include for `core/themefiles.h`.

In `Ken_Run`, a refused outcome currently falls through. It sets `JyoMode` to 1 and redraws the target map, and that redraw rebuilds the selection from the record list. That list may hold hits from an earlier search, or from another theme. So the only safe course is to go on only when `KENSAKU` returns `Found`; both `NoTheme` and a refusal now return early. In the branch where the target is no longer current, the `Found` check then becomes redundant, so `rebuildForTarget` runs unconditionally there. For a refusal that branch behaves as before, since it already did nothing. The comments need rewording to match.

Tests should pin down three things. A search on a theme under shape edit must see rows present only in the working copy. A search on a theme created new must load without error before its edit ends. And after the user clears the selection, a refused condition must leave the map selection empty and must not restore earlier hits.